Breeding-row judging in the import code is one long function today. It reads the key, opens the stored record, types in the cells, checks unanswered choices, runs the dialog's checks and gives the verdict, all in one place, so it is hard to follow or extend. The wanted outcome is clear, separate steps that mirror how the entry dialog handles a record, with imports behaving exactly as before. A few related duplications in the judge and tests should be tidied too.

Right now judgeBreeding reads the number and insemination day from the cells itself. It refuses a missing number, refuses digits lost to a spreadsheet, and refuses a missing day. It then goes on with the stored record, the typed cells and the checks, all in the same body. I want it to read as the dialog's sequence. So I am splitting it into steps that each return an optional refusal: readBreedingKey, typeBreedingCells, unansweredChoice, checkBreeding. openBreedingDialog sits between readBreedingKey and typeBreedingCells, breedingVerdict comes last, and judgeBreeding just chains them and stops at the first refusal. The state that moves between steps goes into two small structs. BreedingKey holds the number, the day and its day number. BreedingDialog holds the entry values, the stored QSqlRecord and an exists flag. The header then needs QSqlRecord and optional. I keep readBreedingKey non-const because it goes through earlierLine, which records keys. The steps that only look at things stay const. The refusal texts and their order must stay the same.

While I'm in there, I'll make a few related cleanups. checkReason currently spots the missing-value case by comparing against a title string. It should compare against the check's kind instead. Its range test should use std::isfinite in place of magic bounds. hasColumn and value should use the shared source helpers. The tests' private rowsOf becomes a shared storedRows helper. The round-trip and dialog-equivalence tests then pin down that the stored breeding rows are unchanged by the refactor.